The "customize data" menu entry only shows a message saying the data can be changed solely with a text editor, in the de and en folders beside the program. Users should be able to customize the data from within the program, through a proper window opened from that menu entry.

Today MI_customizeClick does nothing useful. It calls state_.messages->information with a German or English sentence, chosen by state_.Sprache, telling the user to edit the files in the de and en folders by hand. A customization dialog, TFrmCustomizeData, now exists. The main form only needs to own one and show it modally from that menu handler, replacing the message.

I'll follow the pattern the other free-standing windows already use. In createFreeStandingWindows I create the dialog once, after the help window, and pass it state_ and this. I keep it in a frmCustomizeData_ member that is declared in the header, initialised to nullptr and forward-declared there. Constructing it there rather than on each click matches frmHelp_ and the speed windows. It also means the dialog exists before the menu can be used. The handler then just calls ShowModal. A test should check that the menu entry opens the dialog and no longer shows the information message. Whether the dialog reloads rule tables after saving probably needs a look.